SOSI mapper settings can only be written to a file on disk. Other readers in the project, such as the settings loader, the file-format catalogue and the feature-group data, are gaining ways to work on bytes already in memory. The writer should match them: it should produce the same XML a saved settings file would contain, as text in memory, with no temporary file. In-memory callers, round-trip checks and fuzzing then do not need the filesystem, and a failure should come back as "no result" rather than an exception.

Right now `WriteSettingsFile` does everything in one function. It creates the `XmlDocument`, resolves the target through `CompleteXmlPath`, and builds the root element with the text elements, `FileFormat` and feature tables. Then it saves to the path. `SaveSOSIMapperData` wraps this in a try/catch and returns false on any exception. Document building and file output are tangled together, so the only way to get the XML is to go through a path.

I will move the construction into a helper that fills a caller-supplied document and returns false if `Create` or the root element fails. `WriteSettingsFile` will keep the path check and call the helper, then save. A new public function will build into a local document and return `document.ToUtf8String()` as an optional string. I could have written to a temporary file and read it back, but that undoes the point. The other readers already use a load-callback approach that shares one build or read path, and the writer should mirror that. Any exception, from the XML component or elsewhere, is caught and becomes `std::nullopt`, matching the bool-or-null conventions of the save and load functions. One detail: `CompleteXmlPath` now runs before the document is created. An empty target still returns false, it just does so without touching the document.

The header needs a declaration next to `SaveSOSIMapperData`, and I need to check that `ToUtf8String` exists on `XmlDocument` with the encoding I expect. A test should confirm that `LoadSOSIMapperDataText` over the produced text gives back equal data, including `FileFormat` and the tables. It should also confirm the text matches what a saved file contains.